The "meets limits" column ("да", "нет", or blank, and "удалена" for deleted samples) is worked out separately in the compaction protocol and in the statistics window. Each has its own copy of the deleted/limit logic, so the two can drift apart. One shared rule for that verdict and its wording is wanted, so both outputs always agree.

Today the protocol's column 6 returns "удалена" for a deleted sample. Otherwise it calls MeetsLimits and turns the optional bool into "да", "нет" or an empty string. StatisticsWindow::Recompute does nearly the same thing: it skips MeetsLimits for deleted samples, builds the same text, and colours the row red when meets is false. Neither tests the bool and Russian-text mapping on its own. I want a three-state value in the statistics module for none, meets and outside, where deleted also counts as none, plus one function in the text helpers that turns it into "да", "нет" or nothing.

A three-state enum reads better than passing std::optional<bool> around. It also lets the window test for Outside directly when it colours a row. The protocol still checks deleted first, so "удалена" stays in that one place. A test should pin down that deleted gives None and empty text even when the sample is outside its limits. It should also check that a material without limits gives None, and that the protocol and window cells agree for each state. A benchmark that exports the full protocol as PDF would confirm that the layout stays fast.